FTP transfers have no bound on their overall duration or volume. A server can keep a transfer alive indefinitely by trickling a multi-line reply one line at a time, or by dribbling data just often enough to beat the per-wait time-out. Download also writes whatever bytes arrive, even more than the SIZE reply announced, and callers cannot cap how large a file may be.

The wanted behaviour:
- Each whole reply arrives within the reply time-out.
- Data connections, in both directions, keep up a configurable minimum rate.
- Download takes an optional limit and refuses an oversized announced size or byte count before writing it.

Today `ReadReply` loops over lines and passes `timeoutMs` to each `SockReaderReadString` call. The time-out therefore bounds the gap between lines, not the reply. A reply of many `ddd-` lines, each arriving just in time, can hold the control connection for as long as the server likes. The data side has the same weakness. `ReceiveData` gives each `SockRecvTimeout` call `m_dataTimeout`. `Upload` relies on `SockSendAll` with that same per-call wait. Any trickle that beats 20000 ms per chunk keeps a download, a ranged read, a listing or an upload going forever. In `Download`, with `checkSize` set, the size from SIZE is only used to refuse a non-positive size. The loop then writes every byte that arrives, so a server can send far more than it announced.

For the reply, I wrap the whole read loop in a `SockDeadlineScope` built from `timeoutMs`. Each line keeps its own wait, but the reply as a whole must finish inside the same bound. For data, I could simply shorten `m_dataTimeout`. That would penalise legitimate servers that pause now and then, and it would still not stop a steady trickle. Instead, each transfer gets a `SockRateFloor` from `m_rateWindow` and `m_rateBytes`, with defaults of 8192 bytes per 10000 ms. Every received or sent chunk is counted against it. `ReceiveData` returns -1 when the floor is missed. A new `SendData` loops over `SockSendTimeout` in place of `SockSendAll`, so each partial send is counted too. `SetTransferBounds` sets both values under `m_lock` and clamps the window to at least 1 ms. What a `rateBytes` of 0 means is up to `SockRateFloor`, and probably disables the floor; that still needs a look.

`Download` gains a `DownloadLimit` argument that defaults to an empty limit, so existing callers keep compiling. A `DownloadMeter` checks the announced size with `AcceptLength` before anything is written. It then sees each chunk through `Take` before `WriteAll`. Independently of the meter, when `checkSize` is on, a chunk that would push `received` past `size` fails the transfer. The file can then never exceed what SIZE announced. Both checks in the loop feed the existing `dataOk = false` path, while a size refused by `AcceptLength` returns 0 at once. The header promises that no temporary file remains, so I still need to confirm that the cleanup after a failed loop removes the file beside `localPath`. I also need to check what `DownloadMeter` does with the path it is given.

`DownloadRange` and `ListLocked` get their own rate floor through `DataRate()`. Their other bounds are unchanged: `size` for the range and `kMaxListing` for the listing. The HTTP downloader gets a matching `SetTransferBounds` and limit elsewhere, so the two clients expose the same idea.

To make these pieces testable without a live server, I split the reply reader into a static `ReadReplyFrom(reader, timeoutMs, text, replyClass)`. `ReadReply` becomes a thin wrapper that stores `m_lastReply` and `m_replyClass`. The inline SIZE parsing in `GetFileSize` becomes a static `ParseSizeReply`. The PASV parsing in `PrepareData` becomes a static `ParsePassiveReply`, which returns only the port and rejects port 0. The connection still goes to `c.peer`. Both parsers keep their current behaviour exactly.

Tests should pin down the following:
- A multi-line reply whose lines each arrive in time but whose total exceeds the deadline fails. A normal multi-line reply yields joined text and the right class.
- `ParsePassiveReply` rejects numbers above 255, a missing comma, too few numbers and port 0. It accepts replies both with and without the parenthesis.
- `ParseSizeReply` returns -1 for text with no blank, a non-numeric tail, or a value above `LLONG_MAX`.
- A data stream slower than the floor fails.
- A download that sends more than its announced size, or exceeds the limit, returns 0 and leaves no partial file.